In the download list's status cell, a row that stopped by itself after a failure looks the same as one the user paused: the note explaining the trouble is drawn in the status colour. The note should stand out in the failure colour.

Right now descriptionObjectYoutubeStatus splits statusText() on newlines. It draws the first line bold and every later line in the system font, all in the colour picked by colorCellByYoutubeStatus for the current status. For a paused item, the retry or failure note gets the paused colour, so a user cannot tell at a glance which rows stopped on their own. Splitting the combined text also couples the styled output to how statusText joins its parts.

I'll build the cell from its parts instead. The status description comes from statusDescriptionByYoutubeStatus with the newly factored outputFormat(), bold in the status colour. If statusNote() is non-empty, it follows on a new line in the system font, coloured as StatusInfoFailed. That means hasStoppedOnFailure and the colour need not agree: a note on an item that is not paused also gets the failure colour. The note is now one run, which the wrapping painter can break across lines. A test should check that a paused item with a note carries the failure colour on the note run, and that an item with no note gives only the bold line.